Every pulse light runs its envelope follower on every sample, even when its control signal is silent and its envelope is already at rest. Most lights sit idle most of the time, so nearly all that audio-thread work is wasted. Idle lights should cost almost nothing, with meter readings unchanged.

Right now processSample feeds every input through the BallisticsFilter and folds the result into blockPeak, whatever the input is. In peak mode, a follower whose state is 0 and which is fed 0 just outputs 0 again. So for a resting light with silent input the call changes nothing, and the peak cannot rise either. I can skip the filter when the input is exactly 0 and the last output is exactly 0. To do that I'll keep the follower's latest output in a private lastOutput field, which doubles as its state. A separate "silent" flag or an input-only check would be wrong, because a release tail must keep decaying after the input drops to 0. Probably the tail reaches exactly 0 eventually; until then the filter runs as before. prepare resets the filter, so it must reset lastOutput to 0 as well, or the two drift apart. A test should check that readings match the unskipped behaviour through a pulse, its decay and the silence after it. It should also check that a prepare call mid-tail leaves the meter resting.